The link to the unit holds exchange state that belongs to individual steps: the wait counters, the reply, and a shared tries counter. The bootstrap loader bumps that shared counter while it waits for a reply to each Bootstrap line. Each step should own its own wait state, so that one step cannot disturb another's count.

Right now sendBootstrapRecords reads job.link.received as a public string. It counts empty polls in job.link.tries against factory::BootLineTickLimit, and it resets that counter after each line it sends. drainLine clears job.link.received directly. Because tries lives on the shared UnitLink, any other step that touches it alters the bootstrap timeout. The link is being reduced to plain bytes: received() becomes a read-only accessor, clearReceived() clears it, and tries, waitTicks, waitLimit, waitText and reply all go away. So the loader needs its own tick counter. I'll keep a `ticks` member on BootstrapLoaderJob with the same pre-increment and greater-than comparison, and reset it at the same point. The timeout behaviour then stays as it is.

I could move this wait onto ReplyWait the way BootBlockUpload does. But this loop resets the count only after a line is sent, and it also tracks bad checksums, so a plain counter is the smaller change. Wherever the loader starts, `ticks` probably needs zeroing at job start, and that still needs a look. A test should pin down that the timeout fires after BootLineTickLimit empty replies, and that each successful line restarts the count.